In differences levels the magnifying glass follows the mirrored pointer, but it gives no sign when the player passes over a special item worth picking up, such as a must-collect object, a piece, a box or a portrait. Players searching with the glass get no cue that a reward is under it. The glass should grow with a chime when the pointer moves onto such an item and go back to its normal size when the pointer leaves. It should chime only once per hover, it should not grow again while it is already enlarged, and it should start each level at normal size.

Today the play scene's mouse-move handler finds the highest sprite under the pointer. It plays a hover sound for control buttons and a sound for creatures, and it clears the hovered button when nothing is there. The mirror cursor sprite, the glass, is only shown or hidden in PrepareLevel depending on whether the level is a differences level. Nothing changes its size in response to what lies under the pointer. The cue has to be added on the mouse-move path, both where a sprite is found and where none is.

I'll put this in a small private helper, UpdateMagnifyingGlass, and call it in both places, with null when nothing is hovered. It returns early if the glass is missing or invisible, or if an item is held. It decides whether the hovered sprite is worth a look. That rules out control sprites, the forced listed item with click, and sprites whose death rattle has started. Beyond that it checks the must-collect flag or the piece, box or portrait kinds in m_uiSpecialFlags. A bool member, m_bMagnifyingGlassEnlarged, records the enlarged state. With it, the chime (sound 23) and the resize to 1.5 happen only on the transition into the enlarged state. Without it, every small move over the item would chime and restart the animation. Leaving the item resets the base scale to 1.0 without a sound. I prefer ResetBaseScaleFactor to a one-off animation because the glass has to stay large for as long as it hovers the item.

The enlarged flag and the glass scale must be reset in PrepareLevel. Otherwise a glass left enlarged when a level ends would carry over, and the flag would suppress the next chime. I reset both before the visibility is set.

The test loads level 5 in the searching state and checks that the glass is visible. A differences scene puts no reward in its content, so the test picks an unlisted, non-control object with a clickable point and marks it must-collect. It moves the pointer there and checks the scale is 1.5 and that sound effect 23 played once more. It moves again to the same point and checks there is no extra chime or growth. It then clears the flag, moves, and checks the scale is back to 1.0. Counting plays needs kit/Sample.h.